Today the diagonal shading for X-Sudoku is a yes/no switch on the kind. Each renderer then works out the diagonal cells itself, so the X-specific geometry is copied across drawing code. A kind should be able to name any set of cells to shade, and drawing should follow that list.

Separately, bankgen's help text and allowed variant names are hard-coded. They should come from the kinds' table, and a table whose variant bank total disagrees with the rest of the code should fail loudly instead of going unnoticed.

Right now `KindInfo` carries a `shaded_diagonals` flag. The sheet grid and the PDF grid each loop over rows to shade the main and anti diagonal, skipping the middle cell when `n - 1 - r == r`. I'm replacing the flag with a `shaded` list of cell indices, row-major (`r * 9 + c`). For X-Sudoku I fill it row by row with the main-diagonal cell and then the anti-diagonal cell, leaving out the duplicate centre, so 17 cells. The renderers then just shade `cell % n`, `cell / n` for every entry. A kind with an empty list draws nothing, which matches the old false flag. The indices assume a 9-wide grid, which holds for X. That is fine while nothing builds a shaded list for another size.

I'm also having `Kinds()` total the `banks` of its variant kinds and throw `std::logic_error` when the total isn't `kVariantBankCount`. That way a table edit can't quietly drift from that constant. Since bankgen now builds its variant names and bank counts from `Kinds()`, the table is the only place to keep bankgen's variant names and bank counts up to date. A test should pin the X shaded list (17 unique cells, centre present once) and that `Kinds()` doesn't throw.